Reading a month file for the usage totals and for the interface names costs more than it should. Every read decodes the whole file into wide-character lines before the header and entries are parsed, and that work is repeated on each call. I want the month reader to parse the file's UTF-16 contents where they lie, reusing its storage from one read to the next. The totals and the collected names must stay exactly as they are now. A selector that no line in the file could contain should simply match nothing.

Today `DirectMonthSource::ReadMonthTotals` and `CollectMonthNames` both go through `ReadMonthFileLines`, which hands each line over as a decoded `std::wstring_view`. The selector goes through `FileSelector` into a wide string. Then `SplitUsageHeader` plus either `SumAllEntries` or `SumSelectedEntry` run on that text. The line parser is becoming a template over the character type, so the same header split and sums can run directly on `std::u16string_view`. That lets me switch both functions to `ReadMonthFileUnits`, which hands over the file's code units line by line and takes a buffer. I pass a member `m_buffer` so the storage survives between calls. The cache's `Load` moves to the same reader, so the two sources keep parsing alike.

The selector needs care. It has to be compared in code units, and `Utf16FileSelector` gives an optional because some selectors have no UTF-16 form that a decoded line could hold. I branch on the caller's `selector` being empty to sum everything. Otherwise I sum the selected entry only when a converted selector exists. If it doesn't, the sums stay default and the line adds nothing. That matches the cache, which leaves its tables empty in that case. The name collection still skips empty names from damaged lines. The existing failure branch after the read still handles a failed read.

What a test must pin down is equivalence with the old path. The in-place reader must yield the same lines as the decoded reader, with the same day, hour and rest for each. Both the direct source and the cache must produce exactly the table built from the decoded text, for every interval, with and without a selector, across varied piece sizes.